The vector tests are uneven. Every rotation-between case is checked exactly except the obtuse one, which sits outside the table and is only checked to within 0.01 of 135 degrees. A change in how the sign of the cosine is handled could slip through that tolerance. I want the obtuse case pinned bit-for-bit like the others, and a failure should say which row broke.

The GL rotation test also uses an empty fixture subclass only to get a display. It should state its need for an open game display directly, and fail early if it cannot get one.

Today `RotationBetween` is tested from a table of anonymous structs holding `from`, `to`, `axis` and `angle`. The axis and angle are compared with `EXPECT_EQ`, so the comparison is exact. The fourth case, from (0,0,-1) to (1,0,1), sits apart with its own locals and only an `EXPECT_NEAR` against 135 with a tolerance of 0.01. It never checks the axis at all. Exact checks matter because the existing comment says `asin` works in true radians while degrees are converted with pi as 3.14159, so results carry small, repeatable offsets like 90.0000763. For the obtuse case the value the code produces is 134.999969, with axis (0,-1,0). That belongs in the table beside the others.

I'll flatten the table into rows of ten floats: from, to, axis, angle. Each row builds its `Vector`s at the call. That keeps every case on one line and removes the standalone block with its separate `axis` and `angle` locals. One comment above the table then explains the column order and the radians/pi note. I'll also stream `row[9]` into the angle assertion. The loop has no row index, so the expected angle is the easiest way to tell which row failed.

The GL test currently derives `VectorGLTest` from `GLTest` with an empty body and uses `TEST_F`. Instead I'll make it a plain `TEST(Vector, …)` that begins with `ASSERT_TRUE(OpenGameDisplay())`. The dependency on a display then shows in the test itself, and the test stops at once if the display cannot be opened, rather than producing misleading bit-for-bit mismatches. I still need to check whether anything else in the project relies on the `GLTest` fixture, and whether `OpenGameDisplay` is safe to call again if another test has already opened the display.

What the tests should pin down is the exact axis and angle for all four rotation-between cases, including the obtuse one, with equality rather than tolerance. The rest of `FixedValues` stays as it is, including the zero-vector `Normalize` check and the angle-difference table.